The quote serial-number list window has no tests that drive it the way a user does. We need coverage for the whole flow. A user adds numbers with Insert or the Insert button, edits a row with Enter, and deletes a row with Delete after confirming the prompt. The list should stay sorted and the selection should land where the user expects. Saving with Alt+S should return the remaining numbers, and Cancel should report cancelled. Without these tests, regressions in the sorting, the selection, the delete prompt or the saved result would go unnoticed.

The quote serial list window, QuoteSerialListView, has a QTableWidget of serial numbers. It opens a "Serial Number Form" to take each entry and asks before deleting. It has Save and Cancel, and it reports a core::Response. The test file for the order views has line-form tests but nothing for this window. I want tests that press real keys and buttons against the real window, so the keyboard handling is covered as well as the data changes.

The difficulty is that both Insert and Enter open a nested modal form. The header-window tests in the order-dialogs test file already solve this with a helper, whenModalOpens. It polls every 20 ms for an active modal widget other than the one below it and hands that widget to a callback. Next to it is buttonCaptioned, which finds a push button by its text. Both are currently free functions local to that file. Copying them would leave two copies to maintain, so I am moving them into the shared dialogs test-support header as inline functions in quay::desk::testing. That header then needs <functional>, <memory>, <QPushButton> and <QTimer>. The existing header tests switch to the testing:: names and are otherwise unchanged.

For the new fixture I want a small answerForm helper. It checks the form's title, selects all text in its SERIALNUMBER line edit, types the number and presses Return. Selecting all first matters for the edit case, where the field arrives pre-filled with the old value. A rows() helper reads column 0 so I can compare the visible order directly.

The first test starts from an empty vector with core::glo.PartNum set. It inserts "B7" and then "A1" and expects the rows to read A1, B7 with the new entry selected at row 0. It then presses Return on that row and enters "C3". The list should re-sort to B7, C3 and the current row should stay at 0. That row holds B7 after the re-sort, so I need to confirm against the view code which row it actually means to keep selected. Delete goes through the ui's answer mechanism with Ok. The test asserts that exactly one caption was shown, reading "Delete Serial Number", and that only C3 remains. Alt+S should give Completed and write back a single number, "C3".

Because the nested modal steals activation and the offscreen platform does not hand it back, I call showActive before each step and put focus back on the list where keys go to it. The second test uses the Insert and Cancel buttons by caption to cover the mouse path. It starts from a working copy holding "A1", adds "Z9" and checks both rows show. Cancel should then answer Cancelled whatever was entered.